The simulator rewrites board.json on every pin call and every projector register read, even when nothing shown in the file changes. It also reopens events.log for every line and keeps appending lines from earlier runs. Polling should cost no file system work. The event log should hold only the current run of the head.

Today writeStateFile takes a json, dumps it and renames a temporary file into place, and it returns nothing. Board::publishLocked calls it on every change, and i2cRead publishes even though a read leaves the device state unchanged. As a result, polling a pin or the projector keeps renaming new files into place. I want the board to keep the dump(2) text it last wrote, together with the directory it wrote to. It compares against that and writes only when the text differs. For that it needs a writeStateFile overload that takes the text it already built and reports whether the file landed. The cache should be updated only on success, so a failed write is retried next time. The json overload can probably stay as a thin wrapper that dumps and forwards.

logEvent currently opens events.log in append mode for every line. Instead I'll keep the file open, truncate it the first time it is opened in a directory, and flush after each line. The timestamp moves under the lock so lines from concurrent callers stay in order. A test should check that board.json's inode stays the same after a repeated level and after a register read, and that it changes after a new level.